A new test runs a built program under a file-size limit, inside a scope that makes the test process itself ignore SIGXFSZ. Programs started by the test-support spawner inherit that ignored disposition, so the test would pass even if the program never stopped the signal itself. The spawned program should start with every signal at its default, as it would from a shell.

Today startexecutable sets up file actions that send stdout and stderr to the output file and change into the working directory. It then calls posix_spawn with no attributes. Signals that the parent ignores stay ignored across exec, so a child started while DiskFull is active already has SIGXFSZ ignored. The new SandorProgram test is meant to show that the program's own call to nosignalatfilesizelimit turns the limit into an ordinary write failure: exit 1, the message, ERROR.INT, and the old tables kept. With the inherited disposition, that test cannot catch a program that forgets the call.

I could have DiskFull stop ignoring the signal, but the test process probably needs it ignored for its own writes. Resetting in the spawner instead covers every program the tests launch, not only SIGXFSZ. So I create a posix_spawnattr_t, fill a sigset with sigfillset, pass it to posix_spawnattr_setsigdefault, and set POSIX_SPAWN_SETSIGDEF. I destroy the attr after the spawn returns, on success and failure alike. Including SIGKILL and SIGSTOP in the set is probably harmless. The signal mask is left alone.